Writing a layout's plate programs, with serial numbering, an optional picture per plate, a check of every target before anything is written and a summary message, happens only inside the command-line layout command. Any other front end that builds plates would have to copy that logic. The numbered names are also built by joining narrow strings, so a file name that does not survive that conversion can come out wrong on some systems. The wanted outcome: one shared way to save built plates that behaves exactly as the command does today, with numbered names that keep any file name intact.

Right now `runLayoutCommand` builds the plates and then does all the saving itself. `numberedFile` puts "-" and the padded serial between the stem and the extension. Then it checks every program target and every picture target with `checkOutputTarget`, skipping names that mean standard output, so that a bad target fails before the first file is written. After that it calls `saveProgram` for each plate, writes the SVG from `drawProgramSvg` through `replaceFile`, and reports the destination with `destinationText`, which relies on a `standardOutput` flag that is worked out earlier in the command.

None of this depends on the command line. It only needs the build, the layout, the output path and the optional picture path. Any other caller that builds plates, probably the layout editor whose form fields I am also touching, needs the same numbering and the same all-or-nothing target check. So I am moving it into the library next to `buildPlatePrograms` and exposing it as `numberedProgramFile` and `savePlatePrograms`. The command then shrinks to a single call. I am not leaving a thin wrapper in the command, because a second copy of the check-then-write order is exactly what would drift over time.

While moving the numbering I am also fixing how the name is put together. `file.stem().string() + ...` goes through a narrow string, and on Windows that can mangle names that don't fit the narrow encoding. Building the name as a `std::filesystem::path` and appending the serial text and the extension to it keeps the stem as it was. The library cannot see the command's `standardOutput` flag, so the destination text now checks `support::namesStandardOutput(output)` directly. That should give the same message. I still need to check that the flag in the command meant exactly that. If it did, I also need to check whether the flag is now unused there.

Edge cases: a plate with no serial keeps the file name unchanged. With several plates the message names the first and last files joined by " … ". When a serial is combined with a standard-output name, the numbering does what it did before, and that is worth a look on its own. The command no longer needs the messages, program-file and picture headers. The library file gains the picture and file-replacement headers, and the library header needs `<optional>` for the picture parameter. I also want to confirm that `file_replacement.hpp` and `error.hpp` are still needed in the command.

Tests should pin down these behaviours. `numberedProgramFile` returns the path unchanged when there is no serial, and pads to the layout's digits (plate.nc with 7 of four digits becomes plate-0007.nc). A non-ASCII stem survives numbering. `savePlatePrograms` writes nothing when any later program or picture target is unwritable, and its failure message names that file. The success message shows the first and last paths, or "标准输出".